Nibble and AIM images can hold sectors whose field the reader never finds, for example when the address field does not decode. A save rewrites a sector only where its field lies, so data given to such a sector is silently lost. The loader should learn which sectors of each track a save cannot write, so that those sectors are never allocated to files.

Today the loader has its own decode_track, which fills a TrackFields and a TrackOddities and then throws the fields away. That same switch over ITN140, ITN800 and the AIM default already lives in read_fields in the track update file, next to update_track_record. I don't want two copies that can drift apart. Instead I'll expose one entry point, read_track_record, beside update_track_record. It decodes the record and returns a bitmask: bit S is set for each sector among 0..count-1 whose field came back NO_FIELD. The mask caps at 32 bits, so I stop at s < 32. The loader can store that mask in TMEDIA::unwritable, and FC_IS_SECWRITABLE can answer from it.

Because the loader reads from a const buffer, read_fields has to take a const span. That means fixed needs a template over the byte type, so it can serve both the const read path and the mutable write path. The old decode_track in the loader goes away. I still need to check that the ITN140 branch of read_fields fills fields the same way the other branches do. Tests should cover three things: a nibble track with a broken address field marks that sector unwritable, an intact track returns 0, and allocation skips the marked sectors.